The audio thread and the processing-reset path share the engine's scratch buffers. The only protection is an atomic busy word kept beside them, and the rule that nobody touches the buffers, not even to read their size, without first winning that word is just a comment. Nothing enforces it, so a later edit could easily read the buffers unguarded and race a reset. I want the buffers reachable only while the gate is held, and any code that needs the prepared block size should get it without touching the buffers. Audible behaviour must stay the same.

Right now `processBusy` is a bare `std::atomic<std::int32_t>` with `kIdle`, `kProcessing` and `kResetting` states. `ProcessAudioBlock` tries one compare-exchange from idle to processing. If it loses, the block is silenced and the reset is never waited on. `OnProcessingReset` uses the local `ResetClaim` helper, which spins with `compare_exchange_weak` and yields until it moves the word from idle to resetting. `scratchBuffers` is a plain member, and `RunEngine` reads it directly. Only discipline keeps the bounds check `nFrames <= scratchBuffers[kLeftIn].size()` inside the `taken` branch. Every other use of the buffers would have to follow the same rule with nothing to enforce it.

The real problem is that the data and its guard are separate objects. My plan is to move the four scratch vectors into a struct, `AudioScratch`, and put it inside a gate object that replaces the atomic. The gate hands out access only through two guards. `TryBlock()` is non-blocking and returns an empty handle if a reset holds the gate. `HoldForReset()` waits until no block is running. Each guard dereferences to the scratch struct and releases the gate when it is destroyed. `RunEngine` then takes the scratch by reference, and the size check reads `block->buffers`, so it cannot be written outside a successful claim. I could keep the atomic and just add asserts or comments. That still leaves the member reachable, so I prefer making ownership structural. The gate has to keep today's semantics: blocks never wait, and a reset waits for a block in progress, spinning or yielding as `ResetClaim` did now.

Because a reset now holds the gate for its whole run and a block that fails to claim never reads the buffers, the reset no longer has to clear them up front to force silence. I only clear them in the `catch` path, where the engine failed to prepare. A cleared buffer has size 0, so a later block with `nFrames >= 1` fails the bounds check and stays silent. That preserves "an engine that could not be prepared is not run". At the end of the reset I store the prepared size into an atomic `preparedFrames` with release ordering while the reset guard is still alive. That gives a way to know the frame count without reaching into the buffers. I need to find every other place that currently reads `scratchBuffers` and point it at `preparedFrames` or route it through a guard.

On ordering inside `ProcessAudioBlock`, I declare the block guard first so it is destroyed last. The denormal scope therefore ends before the gate is released, as it does now. `SilenceOutputs` moves after the claimed section but still runs while the guard lives. That is harmless because it touches only the host's outputs. Transport reading and the `tempo` store stay outside the claim, as before, and the engine parameter and tempo updates stay inside it.

Other files have to change too. The header has to lose `scratchBuffers` and probably the int state constants, and gain the scratch struct, the gate type, and `preparedFrames`. The `RunEngine` declaration also needs the new parameter. Wherever the buffers were first sized, probably in the constructor, has to go through the gate as well.

Tests should pin down four things. A block that arrives while a reset holds the gate comes out silent and does not block. A reset that starts during a block waits for it to finish. A block longer than the prepared size is silenced. After a reset whose preparation throws, every block is silent. A further check should confirm that `preparedFrames` matches the buffer size after both a successful reset and a failed one, where it should be 0.